Reading from an archive source reports errors through a nullable out-pointer plus a -1 return. Callers must remember to pass a code, and some implementations ignore the pointer. A failed read also loses how many bytes had arrived before the error. Reads should return one result carrying both the byte count and any failure, so that errors cannot be dropped silently.

Right now `archive_source::read_at` takes a `system_code*` and returns -1 on error. `file_archive::read_span` writes through that pointer without checking it for null. The wrapper in `file_archive::read_at` has to set up a local code and copy it across. Callers like `read_directory` and `directory_cursor::read_batch` each declare a `system_code` and then check `got < 0`. When `pread` fails partway through, the bytes already read are thrown away. I'm replacing this with a returned `archive_read` that holds `bytes` and `failure`, plus a `failed()` query. `read_span` can then report `done` together with the errno code. I chose this over keeping the out-parameter and making it mandatory, because a return value can't be left out by mistake.

Every override has to change to the new signature: `file_archive`, `memory_archive`, `counting_source`, and the test doubles `shrinking_archive` and this `test_archive`. In `test_archive`, reads from `fail_from` onward return zero bytes with an EIO failure. Past `ends_at` it returns an empty result, meaning a clean short read. `counting_source` should add to its byte count only on success, which matches the old clamp at zero for the test doubles that report zero bytes on failure. `read_directory` now separates the I/O failure from the count-cut case explicitly. Tests should check that an injected EIO produces the can't-read message and that a truncated read still produces `count_cut`.